Two things about result pages need fixing. When an engine's template puts "*" in the URL path, the keywords go in exactly as typed. A "/", "?", "#" or "%" in them therefore splits the path, starts a query, or starts an escape, and the engine gets a different address than intended. The keywords should stay a single path segment.

Searches also start a fresh thread each time, which can fail, and a search that has not navigated yet cannot be called off. Searches should run on a shared, bounded set of workers. It should be possible to ask whether a page still has a query waiting and to cancel that query.

Today BuildQueryUrl finds the first "?" or "#" and treats everything from there as query or fragment. If a "*" sits in that part, it escapes "%", "&", "#", "+" and ";" through EscapeForQuery. Everywhere else the keywords go in untouched. On the threading side, StartQueryThread spawns a std::thread running QueryThreadProc and returns false if the thread cannot be created. The worker then hands the URL back by invoking the private Q_INVOKABLE DeliverQuery on the user-interface thread. The tests poll RunningWorkers until it reaches zero and then flush posted events.

For the URL I want a second region besides the query: the path. A "*" there should leave one segment, so "/", "?", "#", "%", "\" and control characters (below 0x20, plus 0x7F) get percent-encoded. I include the backslash because browsers read it as a separator in web addresses. I include control characters because the browser would drop them. Spaces and non-ASCII letters still go through as typed, the same as in the query, since the browser encodes those itself. The path starts at the first "/" after "scheme://authority". If the template has no authority, it starts at the first "/". If no such slash comes before the query, the path is empty and starts at queryStart. A "*" in the scheme or host, or a template that is only "*", still takes the keywords as typed. That keeps the case where a user types a whole address working. I'll split the escaper into one loop driven by a predicate, one for the query and one for the path segment, and build each escaped form at most once, only if some "*" needs it.

For workers I'd rather not keep a thread per search. Creating a thread can fail, and the false return puts that failure on every caller. There is also no limit on how many threads run at once. A QThreadPool handed to StartQuery fixes both, so StartQuery can return void. CResultBrowserMap gets a constructor that takes the pool, plus a default one that owns its own. I also want delivery to go through a real signal, QueryReady, marked QPrivateSignal so only the page emits it and connected queued to a now ordinary private DeliverQuery. That replaces the string-named invocation and lets the compiler check the connection.

Cancelling is the new behaviour. m_bQueryPending records that a search has started but has not navigated yet, and IsQueryPending exposes it on the user-interface thread. CancelQuery takes the lock and calls DropQueryLocked, which makes sure no query from an earlier search can still navigate. It clears the pending state, and the generation check keeps a late worker or an already queued QueryReady from doing anything. NavigateQuery then has three reasons to do nothing: the search was already served, overtaken, or cancelled. Destroying a page still waits on m_workersDone. Because a pooled worker may sit queued rather than running, the worker count has to cover a task from the moment it is queued. Otherwise the page could die under it. I need to check that WorkerFinished still balances that count.

RunningWorkers goes away, and with it the polling. The test fixture owns a QThreadPool, passes it to the map, and settles with waitForDone followed by sendPostedEvents. To check cancellation, the tests have to keep a search's worker queued. A one-thread pool blocked on a promise does that.

The tests should pin down several things. Path templates encode "/", "?", "#", "%", "\" and control characters but keep spaces. Query and fragment cases stay as they were. A "*" in the host, or a bare "*", is untouched. Probably a randomized check should parse the built URL with QUrl and confirm the keywords come back as one path segment. For workers, the tests should cover three cases while the workers are held. First, a query started and then cancelled never navigates after release. Second, IsQueryPending is true while the query waits and false after it is delivered or cancelled. Third, a later search overtakes an earlier one.